The convert, report and export commands each parse their FILE-plus-options arguments their own way, and they disagree. Export quietly accepts a repeated --delimiter or --eol, and reports a missing or repeated -o as an "unexpected argument". All three should reject these cases the same way, with one clear message.

Today ConvertCommand, ReportCommand and ExportCommand each carry a near-copy of the same loop: one positional FILE, "-o"/"--output", plus per-command options. They have drifted apart. Convert and report reject a missing or repeated value with their own wording. Export guards "-o" with `hasValue && out.isEmpty()` and falls through to "unexpected argument", and it lets --delimiter and --eol repeat, with the last value winning. I want one parser shared by all three. It takes the list of known options, each with exactly one value and given at most once, and maps "--output" onto "-o". It returns the file and an option-to-value map, and callers check presence with `has`. That lets report keep its `elementGiven` distinction.

The shared parser changes some messages. A missing or repeated value becomes "<option> needs one value", where "--output" is reported as "-o". In export, value checks for delimiter and eol now run after all arguments are parsed, so a stray argument is reported before a bad delimiter. Tests should pin down: a repeated option, a missing value, "--output" as an alias, a second FILE, and a repeated --delimiter now rejected in export. The receive and identify commands probably parse arguments similarly and still need a look.